The Exchange and ticket-modifier buttons on FrmExch hand off to free functions that reach back into the whole window. Those free functions should go away. Exchange should be the window's own CmdCalc_Click, and the ticket-modifier stage should depend only on what it uses. Exchange also builds every sheet's entries twice, once to check and once to send. It should build them once.

Right now FrmExch::CmdCalc_Click only forwards to ExchangeFareBuilding(*this), and cmdEXC_Click forwards to ExchangeTicketModifiers(*this). Both take the whole FrmExch and reach into farTicket, Text1, cmdEXC, CmdCalc and cmdlog_Click. ExchangeFareBuilding also calls BuildExchangeSheetEntries twice per sheet, once in the bad-amount pass and again in the send pass. I'll make the fare-building code the body of FrmExch::CmdCalc_Click in fare_building.cpp. It will compose every sheet once into a vector, check each sheet for a bad amount, then send from that vector. The "saved" list moves down to the send loop, where it is used.

I'll drop the forwarders and the ExchangeFareBuilding declaration, and update the header comments to point at the new locations. TicketModifierStage will take Context, the grid, the log box, the record locator, a saveLog callback and the exchange button, instead of FrmExch. cmdEXC_Click will live in ticket_modifiers.cpp.

Tests should call w.CmdCalc_Click() and still pin down the existing behaviour:
- A missing tour code stops before anything is sent.
- A retry answer on the total checks returns to the window with nothing sent; a cancel answer ends the program.
- A failure on the second sheet reports the partly saved fares and saves the log.
- Accepted sheets hand over to the ticket-modifier stage.